The mesh's strip lookup is declared as taking detail levels, but its definition actually expects step sizes (powers of two) and converts them back to levels internally. Anyone who trusts the declaration and passes a level gets the wrong strips: level 2, for example, is read as step 2, which is level 1. The display path also turns levels into steps only to have them turned straight back. Declaration and definition should agree that detail is chosen by level, and the rendered output must not change.

Today `steps` works out a detail level per direction with the `level` lambda, which clamps it between 0 and max(levels - 1, 0), then returns `1 << level`. `display` hands those steps to `strips`, and `strips` recovers the levels with two while loops before it builds `key` from `levelY * width + levelX`. The header already names the parameters `levelX` and `levelY`, so the declaration and the definition disagree about units. The round trip happens to be exact for powers of two, but it wastes work and misleads callers.

I'll pull the clamped-level computation into a private `levels` method and document it in the header: 0 is full detail, and each level halves the vertices along its direction. `strips` will take levels directly and derive `stepX` and `stepY` by shifting, which drops the loops. `display` will call `levels` and pass the results straight through. I'm keeping `steps` as a thin wrapper over `levels` rather than deleting it, since something else probably still wants step sizes; I need to check which callers use it. I also need to find any other callers of `strips` that pass step values, because they would now index the wrong cache slot.

On edge cases: `levels` clamps in the same way, so `levelX` stays below the `width` used for indexing, and when `mLevelsX` is 0 the width is 1 and the level is 0. A test should check that for a few distances, with LOD on and off, `display` picks the same strips as before, and that `steps` still returns `1 << level` for each direction.